The daily_activity_percentages binding unpacks its Boolean valid_rows column into one byte per row with a hand-written loop. Other bindings probably need the same conversion. It should live in one shared place so every binding turns Boolean columns into 0/1 bytes the same way, offset included.

Today the binding takes the ColumnView from as_bool_array. It allocates a vector of uint8_t sized to the column and fills each slot with 1 or 0 from bool_value(i). The same three lines would have to be copied into any other binding that passes a Boolean mask to the core. That is repetitive, and each copy is one more chance to get the offset or size wrong. So I am moving the loop into a shared helper, bool_bytes, declared beside the other column accessors and defined next to as_bool_array. The call site becomes a single line. I keep bool_value rather than reading the raw bits, so any array offset is still applied the same way. The helper's header comment states this.

Behaviour should not change. The result has the same length, and each row maps to 1 or 0 as before. Alongside this I am adding an as_u8_array accessor, probably for a later binding. Other bindings that unpack Boolean columns by hand may be worth a look to switch them over too.

A test should pass a sliced Boolean array with a nonzero offset and check that the percentages match the unsliced case. An empty column should also work.